The shared Win32 text-conversion and handle helpers currently live in the same namespace as the app's own window code. Callers can't tell a shared utility from app-specific code. The helpers need a separate home, with every caller updated and still building and behaving as before.

This file's FindTopLevelWindow and DisableCloseCommand convert UTF-8 to the ANSI code page through Utf8ToAnsi, pulled in from "win32/Text.h". The call is unqualified and resolves only because the file sits in tidewell::win32 alongside the helper. The text helpers (Utf8ToAnsi, Utf8ToWide, WideToUtf8) and UniqueKernelHandle are moving into shared win32common headers and namespace. Once they move, the unqualified calls here stop resolving. I'll point the include at "win32common/Text.h" and qualify each call as win32common::Utf8ToAnsi. That keeps the code in tidewell::win32 and avoids a using-directive that would blur where the function comes from.

Behaviour shouldn't change: the same ANSI strings go to FindWindowA and ModifyMenuA. The -1 command check and the kNoCommand identifier are untouched. The other callers need the same edits: application window, clock, process, tray icon, input box, programs, text files and the editor test. They probably also need build rules linking the new location. The existing tests should keep passing. Any new test only needs to confirm that conversions round-trip through the relocated helpers.